In the Preferences dialog the tabs cannot be reached or switched from the keyboard: the row of tabs is skipped by Tab, and Ctrl+Tab or Ctrl+PageDown do nothing. Keyboard users should be able to switch tabs the way a standard Qt tab widget allows, from anywhere in the dialog.

Today the tab panel's bar has Qt::NoFocus, so it is no keyboard stop. Preferences::keyboardStops walks the window, its group boxes and the four tab pages in order, and never lists the bar. The dialog overrides only eventFilter and focusNextPrevChild, so Ctrl+Tab pressed on a control outside the panel reaches nothing that switches tabs. I give the bar Qt::TabFocus and teach the panel Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, wrapping round the ends. Up and Down step through the tabs when the bar has focus and stop at the ends.

On the dialog side, keyboardStops adds the bar before the pages, but only when its focus policy is not NoFocus, so the custom order matches what the bar accepts. The header comment describing that order needs updating too. A keyPressEvent override on Preferences, declared here with a forward declaration of QKeyEvent, hands the key to the panel's switchByKey and calls QDialog::keyPressEvent when it is not taken. I don't rely on a global shortcut, because the panel already handles these keys itself when the focus is inside it. Tests should check that the bar follows the window controls in the Tab order, that Ctrl+Tab from an outside control moves to the next tab, that it wraps from the last tab to the first, and that Down on the last tab stays put.